Several classes still use a leftover "C" prefix: CPppdLogReader, CPppDial and CArgs. The rest of the code names types without any prefix. These should be renamed so the naming is consistent and readers do not have to wonder whether the prefix means anything.

In this file, the out-of-line members of CPppdLogReader are all defined with the prefixed name: Advance, NoteError, Feed (including its Event return type) and Finish. Their logic is fine. Only the class name is out of step with the project style, so I am renaming it to PppdLogReader and leaving every body untouched. A type alias from the old name to the new one would keep both spellings alive, which defeats the purpose. The project is small enough that I can rename every use outright.

Because this is a class rename, every reference has to move at the same time or the build breaks. That covers the class declaration in the header, the m_log member and the Event use inside PppDial::Run, and the PppdLog tests. CPppDial becomes PppDial and CArgs becomes CliArgs in the same pass. After that I should search the whole tree for any remaining C-prefixed names. No new test is needed. The existing PppdLog tests only need the new name and should pass with unchanged expectations, which shows that behaviour has not moved.